The top menu controller builds its message requests (the "price list not found for this navi code" warning and the installer Yes/No question) by listing values in field order. This breaks, or quietly fills the wrong field, whenever the message request's layout changes. These two dialogs should keep showing the same kind, text and buttons no matter how the request's fields are ordered.

In GoKakakuPage and NewsNavigation I build platform::MessageRequest with positional brace initialisation: kind, an empty QString (probably the title), the text, and for the installer prompt platform::MessageButtons::YesNo. That only works while the struct's members stay in exactly that order with no new members between them. If fields are reordered or added, as is probably happening alongside this work, these initialisers either fail to compile or put the text or buttons in the wrong slot. I set the members by name instead: kind, text, and buttons where needed. I leave the title unset so it takes its default, which I expect is the same empty string as before, though I still need to check that.

For the warning, buttons were never given, so the default applies just as it did. I should grep the rest of the project for other positional MessageRequest initialisers and convert them the same way. A test should pin down that the not-found warning carries MessageKind::Warning with the navi code in its text and that GoKakakuPage returns false. It should also check that the installer prompt is a Confirmation using YesNo, and that a non-Yes answer with an empty route.Copy returns true.